Building a Problem step for a folder that cannot be walked is written out twice today. The catalogue has its own file-local helper, and the folder walker has a private member that does the same thing. These can drift apart, for example in how the trailing slash is dropped or how the reason is stored. There should be one shared way to build that step, so the catalogue and the walker always report a problem folder identically.

In this file, `addProblem` fills in a WalkStep with kind Problem, the given reason, and the path passed through `withoutTrailingSlashes`, then pushes it onto the vector. FolderWalk's private `problem` member has the same body, and nothing in it needs the walker's state. FileCatalogue::walk calls `addProblem` in two places, in the first pass and in the later loop, whenever `openPart` returns a folder that is not open. The error code is taken from `folder.error().code()`.

I'll move the construction into one free function declared beside WalkStep, `problemStep(path, reason)`. It returns the step instead of appending it. I prefer returning a value over a shared "append to steps" helper because it is a plain builder that any caller can push wherever it needs, and it does not depend on FolderWalk. Making the existing member public would tie the catalogue to the walker for no reason. The walker's call sites change the same way: the reopen failure, the failed open, and the not-a-directory, trash, loop and kernel cases. I then drop `problem` from the class declaration and delete `addProblem` here. Behaviour should not change. A test should pin down that a path ending in "/" still comes out without it and that the reason code is kept, both for a part that fails to open and for a folder that fails to open inside the walk.